The command-line tool's messages and help texts are English-only, even though the rest of the program can be translated. The affected output includes the verify cell differences, the "cells differ in all" note, the password-length refusal and the "unit held:" label in history listings. The usage lines and --help texts of write, restore, history, read and set-time are affected too. A user running the tool under another language still gets English here. These strings should go through the same translation catalogue as the rest, grouped under the command-line tool, with notes that tell translators what to leave untouched.

Today this file prints its own messages as inline English. PrintVerifyDifferences formats "cell 0x%04X: written 0x%02X, read 0x%02X\n" straight into std::cerr. When more cells differ than were listed, it streams "... N cells differ in all." RunWrite streams "A unit password has at most N characters." RunHistory prefixes each entry's held text with a literal "unit held: ". The unit messages that are borrowed, UnitMessages::kRestoreNotImage and UnitMessages::kKeptIn, are used untranslated too. The CliCommand tables hold the usage and help strings as plain literals, so a translation extractor never sees them.

The cure is to route every user-facing string through Tr with a context. Messages that belong to the tool get "Cli" and the borrowed ones keep "Unit". For the tool's own runtime messages I want named constants in a shared CliMessages header rather than literals scattered across files. The other command files (diff, image/decode, new/import) are getting the same treatment, and they need entries like kCannotWrite, kNotAnImage and kArchConflictsExist from the same place. So I include cli/CliMessages.h here and use kCellDiffers, kCellsDifferInAll, kPasswordTooLong and kUnitHeld.

Formatting changes shape slightly. A sentence built with stream insertions cannot be translated, because word order differs between languages. So the password and "differ in all" messages become StrFormat format strings with a placeholder. I use Tr(...).c_str() as the format, since Tr returns a string. The trailing newline moves out of the catalogue text and is streamed as '\n', so translators never handle it. I need to check the placeholder types: kPasswordMaxLength and m_nVerifyDifferences feed a printf-style format. The specifier in CliMessages has to match their actual integer types, or they need a cast, as the decode message casts UnitImage::kSize to int. "unit held: " keeps its trailing space inside the translated text, because HeldText follows directly.

For the command tables, I can't call Tr at static initialisation: the translator isn't loaded yet, and the table must hold the source text. So each usage and help literal gets wrapped in ZRT_TRANSLATE_NOOP("Cli", ...). That marks it for extraction and leaves it as the same string. Whatever prints the help must then call Tr("Cli", ...) on these fields, which still needs a look in the CliArgs/help printing code. Above each string goes a "//:" translator comment. It tells translators to keep option names and the words between |, and that capitalised placeholders may be translated. For help texts, it says to keep command and option names, connection forms and --json keys. The option-name vectors stay untranslated, because they are parsed.

There are edge cases. The literal quotes and the "\n" line breaks inside the help texts must survive unchanged, or the catalogue lookup misses. Strings split across adjacent literals are fine for the extractor only if they're concatenated inside the macro argument, which they are. The English output must come out identical to today, including the verify line format and the history line layout.

A test should run the tool under the default language and compare the exact verify-difference lines and the "differ in all" line. It should also cover the over-long --new-password refusal and a history listing against the previous English. A second check should confirm that every CliCommand usage and help string appears in the extracted "Cli" context. If a test translation is available, a translated --help should come out in that language.